The information command's reply is decoded with raw shifts and masks on four loose words inside the text-building code, so the layout of W0..W3 lives nowhere in the protocol description. I want each field named once, next to the report layout, so the information texts read clearly and the layout is documented where the protocol is.

Right now GetInformation reads four words into a plain array, and InformationText picks them apart in place. W0's low 16 bits are the chip number, bits 16–27 are the loader version, and a top nibble of 0 means an ISP loader. W1's low half is the user start and its high half is the first size factor. W2's high half is the second size factor and its low byte is the byte value. W3 is the version record address. None of this is written down next to kInfoWordsOffset and kInfoWordCount, and type 2 is labelled "flash pages" even though it is only the first factor.

I'll add a small struct in the protocol header that holds the four words and gives each field a named accessor. The masks stay exactly as they are now, so every text comes out the same. InformationText and its declaration in the session header then take this struct instead of the array, and the type enum's name and comment are updated to match. A test should feed in known words and check each text, covering the ISP/IAP split on the top nibble and the product used for type 1.